The worked-press reference data currently lives under a fuzzing-specific namespace and is included by a bare relative header name. That ties it to the fuzzer, even though other tests want the same hand-checked examples. It should be shared test support, reachable from a stable project-relative include path under a general testing namespace, so that any test can use it without depending on fuzz internals.

This checker includes "worked_presses.h" by bare name and refers to fuzz::WorkedPress, fuzz::WorkedBox and fuzz::kWorkedPresses. FindWorkedPress scans kWorkedPresses for an entry whose button matches and whose f and r, after ReferenceReading, equal the given values exactly. CheckWorkedPress then compares each expected box's text against the PressTexts map and calls Fail when a box is missing or differs. None of that logic needs to change. Only where the data comes from is moving: the header is becoming shared support at tests/support/worked_presses.h, with its types in a testing namespace inside vornel. The bare include works only while this file sits next to the header or the header's directory is on the include path, so it has to become the full project-relative path.

I could keep a fuzz alias for a while, but that would just keep the coupling that this move is meant to end. So I rename the references directly. The header itself, its namespace, and the build rules for the include path and dependency still need updating, along with any other users of fuzz::kWorkedPresses. No behaviour changes, so the existing worked examples should still pass unchanged. The real check is that the file builds against the new location.